Tags on the price axis misbehave when their row lies well outside the plot, for example a level line or the last close that is off the scale. A tag that may move then ends up pinned to the axis edge on top of another tag, when there is free room just inside. A fixed tag, such as the last price, is drawn beyond the axis altogether. Every tag should stay within the axis, and a movable tag should take the nearest free place inside it. The long signatures in these files should also wrap to the usual line width.

Right now `freeTop` starts its search from the raw wanted top. It tries `wanted ± shift` for shifts from 0 up to `highest - lowest` and accepts a spot only if it lies in [lowest, highest] and `collides` says it is free. If the wanted top is farther outside the axis than the axis is tall, no candidate ever falls inside the range. The loop then runs out and returns the clamped position without checking collisions, so the tag lands on the edge over whatever is already there. In `placeAxisTags`, a fixed tag takes `wanted` unclamped, so an off-scale last price is placed, and drawn, outside the plot.

The fix is to clamp `wanted` to [lowest, highest] at the start of `freeTop` and search outward from there. The nearest spot inside the axis is tried first, and the whole axis span is reachable from it. When no spot is free, the fallback is simply the clamped value. Fixed tags get the same clamp in `placeAxisTags`. I prefer this to widening the shift range, because that would waste most of its steps outside the axis. The clamp is well defined because `highest` is already `max(lowest, bottom - height)`. In a plot shorter than one tag, that makes `highest == lowest`, and the loop tries only the single clamped spot. Two off-scale fixed tags may still clamp onto the same edge and overlap; they are placed first and drawn last, so that is acceptable. While I am in here, I will wrap the long declarations in these files and their headers without changing what they do.

A test should check several things. A movable tag whose row is far above or below the plot ends up at the edge when the edge is free, and otherwise at the nearest free place inward. A fixed off-scale tag sits at `lowest` or `highest`. A movable tag steps aside from a clamped fixed one.